Packing a page series compresses all of its data on a single thread, one half after the other. The two halves are built in parallel, but compression of the second half cannot start until the first half has been fully compressed, so that one thread becomes the bottleneck. Both halves should be compressed at the same time and still produce one valid zlib stream.

Today packSeries builds the acceleration's group on the calling thread and the other groups on another thread. A single async task runs one ZlibWriter over halves[0] and then halves[1]. It waits on each part, adds it, and releases earlier parts once a later non-empty one is written. So the second half's parts can be ready early yet sit uncompressed until the first half is done. I want a second task that compresses halves[1] into its own writer, then joins that writer onto the first.

The writer needs to support this. A headerless mode lets the second half be a continuation whose blocks start on a byte boundary. A join closes the first writer's blocks with an empty, non-final stored block, appends the second writer's chunks, and takes over its bit state and pending part. Adler-32 can be combined from the two sums using the second half's byte length mod 65521, so the writer must now count bytes added. The streaming loop with its release logic moves into a shared lambda that each half uses. The first task calls get() on the second future after finishing its own half, then produces base64 as before.

The test should split every case at every position between its parts, including no parts on one side. Python's zlib should check each joined stream against the plain bytes, because it also verifies the checksum.